When the launcher updates itself, the downloaded file is checked against its digest and then moved into place by name. Between that check and the start of the new launcher, another program can still rename or remove the checked file and put a different one at the download name. The program moved into place and started must be the exact file whose digest was checked.

Today UpdateLauncher opens the download with OpenForReading and re-checks the digest through that handle. On Windows the handle shares the file for reading only, so nobody can write to it. It does not stop a rename or delete, though. RenameNoReplace(download, executable) then moves whatever stands at the name, which may not be the file that was hashed. I want an Env operation that opens the file so that others can neither write, rename nor remove it. I also want a rename that goes through that same handle, so the file that moves is the file that was read. I don't want to widen OpenForReading, because its other callers shouldn't hold delete locks. On POSIX both operations can just forward to the existing calls.

The failure paths change as well. With delete not shared, our own handle blocks env.Remove, so I have to reset `held` before each Remove. That applies after the digest mismatch and after the backup rename fails, as the later path already does. A failed hold gets its own log line with LastErrorText. FaultEnv must implement both calls and count RenameHeld as a RenameNoReplace fault. Tests should fail the held rename and check that the download is still removed and the backup handled.